The script-model tests and the release-manifest test lean on std::regex for every small match. In the script model, each statement and each condition atom builds fresh regex objects, which makes these tests slower and heavier than the simple text they inspect calls for. The patterns are also harder to read than the checks they stand for. I want both tests to do without <regex> and to keep exactly the same behaviour. Separately, when two Outcome values differ, the failure message should state the target, backup, popup and started files in words, not as raw bytes.

The script model reads the PowerShell script line by line. It collects function bodies, and it finds the `foreach ($step in ...)` lists with a regex plus a second regex for the quoted items. It then interprets statements one at a time. `statement` builds a new std::regex on each branch it tries: the `$script:x = $true` flag, the Replace, Move and Delete calls on [System.IO.File], and the final catch-all that decides whether a statement is inert. `atom` does the same for `Test-File`. The lines it deals with have a fixed, narrow form, so regex adds cost and unreadable patterns and gives nothing back. The manifest test has one regex, for "one line then a non-zero exit".

My plan is a single helper that takes a call such as "f(a, b)" and returns its arguments. It takes the text between the first '(' and the last ')' and splits it on ", ". `statement` computes that list once, and only when the statement contains a '('. Each file-operation branch then checks the prefix and the argument count: three for Replace, two for Move, one for Delete. The foreach list uses the same helper. I wrap the text after "foreach ($step in " up to the next ')' in parentheses, split it, and strip the first and last character of each item to drop the quotes. This reuse is why I write a splitter and not a separate quoted-string scanner. The flag branch becomes a prefix "$script:" and suffix " = $true" test, and the name is the text between them. The catch-all becomes a small table of inert prefixes checked with any_of. `atom` takes the text from the '$' up to a ')' or the end of the string.

The new checks are looser than the old ones in a few places, and I accept that on purpose. Arguments are no longer required to look like `$\w+`, and flag names are not required to be word characters. The splitter also assumes every foreach item is quoted and that items are separated by exactly ", ". If the script ever uses a different separator, the steps would come out wrong, not missing. An empty argument list yields one empty element, which the one-argument count check for Delete accepts. In the Replace, Move and Delete branches, a wrong count falls through to the catch-all and is reported as unknown, so a malformed call still fails loudly. "Open-Guard " now needs its trailing space, and I should check that every Open-Guard call in the script passes an argument.

For the manifest test I replace the regex with plain string checks. The output must start with "release-manifest: ", the first newline must come right before "exit ", and it must not end with "exit 0\n". This is close to the old pattern, but it does not insist on digits or on a trailing newline, and I can live with that.

I also add a PrintTo for Outcome. When the model's outcome disagrees with the expected one, gtest will then name the target, backup, popup, whether the popup names the backup, and the started list. At the moment it falls back to a byte dump, which makes a mismatch hard to diagnose.

The tests need no new expectations. The existing outcome checks for every fault combination should pass unchanged, and that is the real proof that the hand-written parsing matches the regexes. It is worth confirming that the steps_ lists still have the same entries as before. An unknown statement must still raise "a statement the model does not know", and a successful manifest run must still pass while a failing one is still caught.